Splitting a quoted range list back into its entries goes wrong whenever an entry itself holds a comma, because the list is cut at every comma, quoted or not. Entries such as lesson keys need to survive the round trip through their quoted list form intact, including quotes, commas and wildcard characters, so lessons are not dropped or mangled.

Right now RangeLists::items splits the text on every comma, trims each piece, strips one pair of outer quotes, and turns doubled quotes into single ones. A list holding "a,b" built by appendEntry comes back as two broken pieces. The doubled-quote replacement runs on the piece after the outer quotes are stripped, so without a comma the result comes out right. I want a small scanner instead. It skips leading blanks. If an entry opens with a quote, it reads up to the closing quote, taking '' as a literal quote, and then skips ahead to the next comma. Otherwise the entry runs to the next comma and is trimmed. An empty string still gives an empty list, and a trailing empty entry ('') still has to come through as "".

For tests, I round-trip through appendEntry with awkward entries: a lone quote, a doubled quote, %, _, a backslash, a leading or trailing comma, and mixed lists. I also parse hand-written text with blanks after the commas and bare unquoted entries. The query side probably binds these entries too, so I should check that lessons containing quotes and commas still count correctly.